The fake game clients used by the live-server tests each open, bind, connect and close their own UDP socket with raw POSIX calls, and each carries its own copies of the poll-and-receive and send helpers and the out-of-band prefix. Any fix to how a fake player talks to a server has to be made in several places. I want one shared piece for a fake player's connection that every fake client uses, with the Quake 3 fake client's behaviour unchanged: same challenge and connect retries, same timeouts, and the socket always closed when the client goes away.

Right now FakeQ3Client's constructor does all the socket work itself. It creates a datagram socket, binds it to kFakeClientAddress (which it gets from RealServer.h), and connects it to the loopback server port. The destructor closes the descriptor when it is non-negative. An anonymous namespace holds kOutOfBand, a receive() that polls for up to the given timeout and reads into a 65536-byte buffer, and a sendBytes() wrapper. The other fake client, the threaded one with idle() and sendSequenced(), keeps its own int m_socket and an m_serverPort, so it almost certainly repeats the same setup. That duplication is the problem.

I'll move this into a small class that owns the descriptor. Its constructor takes the server port and does the socket, bind and connect steps. It offers isOpen(), send() and receive(timeoutMs), and closes the socket in its destructor. kOutOfBand probably belongs in that header too, since both clients frame packets with it. FakeQ3Client then holds the object as a member, builds it in the initializer list from serverPort, and returns early if !m_socket.isOpen(). Its destructor becomes default. Once binding to the fake client address lives in the shared piece, the RealServer.h include here is no longer needed. I could instead put the free helpers in a shared header and keep the int member. But that leaves each client responsible for closing the socket and for the bind/connect order, which is exactly the part that should not be copied. An owning type also makes the destructor trivial.

The failure paths need to keep working. Before, a failed socket(), bind() or connect() made the constructor return with m_connected false, and the destructor closed whatever was open. Afterwards, the wrapper must report not-open on any of those failures and still close a descriptor it managed to create. Then FakeQ3Client returns with m_connected false, as before. receive() must keep returning an empty QByteArray when the poll times out or recv fails. The challenge loop depends on that: it retries while challenge is empty, and an empty m_lastReply fails the startsWith checks.

The protocol itself stays the same. There are up to 10 getchallenge attempts with a 300 ms receive timeout, and up to 5 connect attempts with a 500 ms timeout. The reply checks are the same, and the Huffman-compressed userinfo is sent as before.

Alongside this, the FakeQ3Client header replaces int m_socket with the new member and includes its header. The threaded client gets the same change and can drop m_serverPort, because the socket now holds the connection to the server; its send and receive calls still need converting. The test helpers that stop child processes (RealServer::stop, FarmProcess::stop, the private D-Bus daemon teardown) each repeat terminate, wait, kill, wait with 3000 ms waits. I'll fold that into one stopChild helper in a shared support header while I'm cleaning up test support.

For checking, the live tests that add fake players to a real server are the measure. A fake Q3 client should still get a challenge and then a connectResponse, and the server should list both players. Also worth confirming: a client built against a port with nothing listening gives up cleanly with connected() false, and its socket is released.